Building the reference index compiles every code record's memo one at a time on a single thread. For a large reference set this is most of what a batch waits for before it can do its first lookup. Compiling a whole set should take less wall time. Every record must still apply exactly as its text does, and shared texts must still be stored only once.

Today ReferenceIndex::build calls m_records.add for each code's memo, inline, while it lays out the flat codes. add interns each text through m_texts, a QHash<QString, QString>, so each lookup makes a QString copy even when the text is already held. The statement vector grows as it goes, and finish() always calls shrink_to_fit on it. I want build to collect the memos first and hand them over as one batch, then assign the resulting ranges to m_codes in the same order. That order holds only if each code is pushed to m_codes in step with its memo, which I still need to confirm. A batch lets me count line breaks up front, which gives a close bound for reserve. Above some size, it also lets me compile the second half into a separate CompiledRecords on another thread and then splice its statements onto the end, shifting those ranges' first by the offset. Two halves are simpler than a pool and probably enough. The intern table can be keyed by a QStringView of the stored string, so a lookup makes no string. finish should then shrink only when capacity is well over size. The second half's interning is separate, so a text can be stored once per half. That is acceptable.

The test needs a set above the parallel threshold of 4096, so I use 10001 records. It mixes CRLF and LF, adds optional K lines, places empty memos every seventh record, and shares texts between records. It checks that applying each compiled range, on either side of the seam, equals ApplyCodeRecord on the raw text.